Building a positional-argument tuple from a C array of PyObject pointers is currently written out twice in this header. Once is in the pre-3.8 tp_call fallback, and once is in the plain-class fast path used on 3.9 and later. The two loops are identical. Any future fix to one copy can easily miss the other. I want a single shared way to turn args[:nargs] into a new tuple that both call sites use, with no change in behaviour, reference counting or error handling on any supported Python version.

Today call_with_tuple, which exists only below 0x03080000, and call_plain_class's branch for 0x03090000 and above each do the same steps. They call PyTuple_New(nargs), wrap the result in detail::Owned, bail out on NULL, then loop to Py_INCREF each arg and PyTuple_SET_ITEM it. I'll pull that into an inline helper in namespace detail, tuple_of, which returns a new reference or NULL with the exception set. Both callers keep their existing Owned wrapper and their NULL check. The loop condition will test that the tuple is non-null, so a failed PyTuple_New returns NULL right away without touching the args. When nargs is 0 the loop does nothing, and PyTuple_New(0) behaves as it did before.

The awkward part is the preprocessor layout. Right now the whole detail block that holds call_with_tuple sits inside #if PY_VERSION_HEX < 0x03090000, with a nested < 0x03080000 guard around the function. The helper is needed both below 3.8 and at 3.9 and above, so it can't go under either guard. I'll merge it into the unconditional detail namespace that already holds Owned. Then I'll keep only the < 0x03080000 guard around call_with_tuple and drop the outer < 0x03090000 wrapper and its matching #endif. That outer guard only ever contained the 3.8 guard, so removing it changes nothing about which code compiles. On 3.8 the helper is compiled but unused. Because it is inline in a header, that should not draw an unused-function warning, but I'll check the warning flags.

For testing, the existing call paths cover this if they run on several Python versions. A plain class constructed with positional arguments on 3.9 and later, and a keyword-bearing call on 3.7, should produce the same results as before. It's also worth checking that argument refcounts are the same after the call as before it, so the moved incref logic stays balanced.